Today the write confirmation is asked before the radio is even contacted, so it cannot say what the write will change on that particular radio. The question should come once the radio has identified itself and before any block goes out. It should summarize the changes since the last read of that radio and offer to show them. If the user declines at that point, nothing is written, and they should not then be offered "write again".

In RadioSession::StartWrite I build a WriteJob with Confirmed and Verify, and RadioOperation::StartWrite asks ConfirmWrite up front. The operation is now moving that question to the point where the radio's serial number has been read, and it finds the changes through a finder carried on the job. So the session has to hand its writeChanges_ finder over as job.Changes. That is the one place the session knows how to look up what changed for a given serial. When Confirmed is already set, as when writing again, the finder still runs so the changes are reported, but no question is asked.

The second consequence is in OfferWriteAgain. A write declined at the late confirmation now ends as cancelled, yet the radio holds exactly what it held before. Offering "write again" there would be wrong, because the user just said no. I add a check that BlocksWritten in the result data is nonzero, so the offer only follows a cancellation that left the radio partly written. A test should pin down that a declined write prompts nothing further, and that a write cancelled after some blocks still offers to write again.